The ink deepening in the enhancement is now chosen per page: it is skipped where strokes have wide cores, such as bold print or high-resolution scans. That choice helps on average but can be wrong either way. On some pages the chosen setting leaves the binarized result with almost no ink, while the other setting would have found the text. Binarization should not hand back a blank page when the opposite deepening choice yields ink. The trace should record when the fallback was used. A caller who supplies their own enhanced page should keep today's behaviour.

Today BinarizeImage prepares the page once through PreparePage, runs the stages sharing that prepared page, and then applies MendFromAbove or, failing that, MendFaintBelow. PreparePage now takes an InkDeepening and reports through page.inkDeepened whether the enhancement actually deepened. BinarizeImage still relies on the default choice, kUnlessWideCores, and nothing reacts when that choice produces an essentially empty output. The wide-core test in the enhancement is a share against a measured limit, so it can misjudge individual pages in both directions.

I'll move the current body into a helper inside the anonymous namespace, BinarizeOnce. It takes the deepening choice explicitly and reports inkDeepened back. BinarizeImage then runs it once with kUnlessWideCores. If that run fails or succeeds with ink, the result is final. So is any run where the caller supplied stages->enhancedInstead, because then no deepening choice was made. Only when HasAlmostNoInk(InkShare(dst)) holds do I run again with the opposite setting: kNever if the first run deepened, kAlways if it did not. I prefer forcing the opposite over re-running the auto choice with a different threshold. The auto choice is already what produced the blank page, and a single binary flip costs at most one extra full run, and only on blank outputs.

The second run writes into its own Mat, Trace and StageImages, so a failed or equally blank retry leaves the first result untouched, and the first status is returned. If the retry has ink, I replace dst, move in the new trace, and mark otherTrace.otherInkDeepening, which probably needs a new field in Trace. When the caller asked for stage images, those are swapped in too, so the images match the output. The retry's stage images are collected only when the caller passed a non-null stages. A first status of kStatusNoStrokes still counts as kStatusOk by the time the helper returns, so the blank check covers it. The inkDeepened reference gets overwritten by the second call, but it is not read afterwards.

Tests should cover four cases. First, a page where the default choice leaves almost no ink but the opposite does not: the result should be inked and otherInkDeepening set. Second, an inked page: it runs once and the flag stays clear. Third, a truly blank page: the first result and status come back. Fourth, a supplied enhancedInstead: there is never a retry.